When a layout contains objects of classes this program does not know, such as plug-in objects, gauges, or tables from other versions or products, loading reports "Cannot find class …" and then drops those objects. Resaving such a layout loses them. A page written as `inherited` with no ancestor vanishes as well, and old-format TMetafile pictures fail with a read error. Unknown objects should stay in their place in the object tree and be written back unchanged, while the missing class is still reported. That way a check or resave of a foreign layout keeps every object it had.

Today the reader treats an element whose class it cannot find as lost. It adds "Cannot find class X" to the errors and skips the element along with everything under it. The serializer tests encode this. The plug-in fixture expects Page1 to have 4 children and the Data page to have none. The error-report test expects only two objects on Page1, with Memo1 first. In "unknown class with children", the Foo element wrapping a TfrxReportPage disappears and leaves only "Data,Page1". A top-level `inherited` element with no ancestor leaves just "Data". This is also why a resave of a layout with, say, a TfrxChartView refuses to write: the tree no longer matches the file.

What I want is for the unknown element to become a placeholder object that keeps the stored element as it was read. It should sit at the same position among its siblings and be written back verbatim on save. I considered mapping unknown classes onto some generic known view. I rejected that because it would invent properties and lose attributes we cannot interpret. Keeping the element as stored is the only form that round-trips. The "Cannot find class" message stays, since the user should still learn that the object is not understood. The checker's new fixture test relies on those being the only messages for layouts of other versions.

There are several edge cases. For an unknown element with children, the whole subtree belongs to the placeholder. The inner TfrxReportPage is not created as a page, so the report's children read "Data", an unnamed placeholder, then "Page1". An `inherited` element that has no ancestor to merge into should likewise be kept as it stands, so that saving writes it again. The report then lists Data and Page1. On the writer side, a placeholder that an ancestor layout introduced is the ancestor's to write, so it must be left out when writing against an ancestor. Otherwise it would be written in full. The old single-byte fixture's Picture3 should now load as an empty TMetafile instead of failing, so that error disappears from the expected list and the picture reports "TMetafile 0x0".

Other code has to follow. The serializer needs to create and write these stored elements. The tests need a way to ask a placeholder for the class name it stands for. The tool's resave test can no longer use an unknown class to provoke a refusal, because unknown classes now survive. It needs a genuinely bad value instead, such as a Left of "x", which yields the floating-point error and no output file.

In the tests, I update the plug-in fixture to 5 children on Page1 and 1 on Data, with the barcode and memo properties unchanged. In the error-report test, Page1 should have three objects: the unknown TfrxGaugeView first, then Memo1, then the unnamed second memo at Top 5. The bad-input rows get the new page listings, with a note that the inherited element is kept for the save. The old-format row gets an empty error list and the TMetafile picture.

What the tests must pin down is order and position, not just presence. A placeholder appended at the end would pass a count check but would break the round trip and any later child indexes. They should also pin that the missing-class error is still reported wherever it was before. The fixture test in the tool suite should additionally check that a second resave is byte-identical to the first, and that the named objects match the original file.